The securities distribution test reads stored holdings through storage::LoadTable. The other tests have moved to a UI-level table loading entry point in ui/table_reports.h. This test should load tables the same way so that all tests share one path for reading stored rows.

Today the DistributionTest fixture's holdingId() calls storage::LoadTable to fill a Dataset from kStockHoldTable, using a HoldingFilter for the user, account and code. It wraps the call in EXPECT_TRUE, then returns the RecordID when the dataset is active and not empty, and 0 otherwise. The sibling securities, goods, liabilities and ledger tests are switching their storage::LoadTable and SaveTable calls to ui::LoadTable and ui::SaveTable from ui/table_reports.h. I want this file to follow the same pattern so that test reads go through one entry point.

The change is small. I include ui/table_reports.h and call ui::LoadTable with the same arguments and the same EXPECT_TRUE check. The surrounding logic (active, isEmpty, field("RecordID")) stays as it is. The ui::LoadTable signature probably mirrors storage's: a Dataset, a table name and a filter string, returning bool. I still need to check that. It is also worth checking whether the storage header is still needed elsewhere in the file. The existing distribution tests should keep passing unchanged, and that is the check for this change.